Running a table means setting several loose fields on the engine (the table path, a second copy of that path as the "original" name, the repeat count) and then passing the path to the run call again. Nothing keeps these in step. The errors a run raises are also thin: callers get a code and a line, but not which file failed, the plain message, or a headline. A run should be asked for with one description: the path plus an optional count. Its errors should carry the file name, the message, a headline and the line, so hosts and tests can report failures without reaching into the engine.

Today these tests start a run by writing to the engine's public fields. They assign TableToRun and OriginalTableName, sometimes set TimesToRun to 12, and then call ProcessTable(path) with the same path again. The error-line test sets TableToRun to "/tables/Dungeon.tbl", calls DropDeadOf inside a hand-written try/catch and checks only the printed lines, Code() and Line(). The verbose test is more invasive. It turns on parseonly, runs an empty file only to load the preferences, writes PrintBuffer directly, and then calls DropDeadOf. The debug test calls DebugReport on a fresh engine and checks that nothing was printed. Every one of these depends on engine state that tests should not be touching. The neighbouring suites are already moving names, lookups and scanning out to Program and free scanner functions, so these pokes will stop making sense.

The root problem is that a run has no single description of what was asked for. The path gets set in two fields and passed a third time, and the count lives in yet another field. I want ProcessTable to take one request built from a path and an optional count. For the cases that only need the engine ready to raise an error, a PrepareForEvaluation call should take the same request. The test helper testing::Request(path, count) builds it. I considered keeping the fields and wrapping them in a setter. I rejected that because it leaves the duplicate-path hazard in place and keeps state that callers could still change halfway through a run.

On the error side, EngineError has to carry more than a code and a line. The new test pins down the exact parts. A division by zero in Parts.tbl reports Kind Error, code erDivideByZero, Message "Attempted division by zero", File "Parts.tbl" and Line 4. Its Headline is "ERROR: Attempted division by zero", and what() reads "ERROR: Attempted division by zero in Parts.tbl at line 4". A STOP has no "ERROR: " prefix: its headline is "STOP command executed" and what() ends "in Stop.tbl at line 2". File() holds the bare file name even when the request named "/tables/Dungeon.tbl". This is separate from the printed verbose line, which still uses the whole path.

Several edge cases need care. In the verbose test I now drive real source: a table whose line "half a line +" continues, followed by .stop. The pending text must be printed first, with its trailing space kept as "half a line ". After it come "STOP command executed in <full path> at line 3" and then an empty line, and the whole captured output should equal exactly those three lines. For debug, I can no longer call DebugReport by hand. Instead I run a small table twice. Without debug the output is only "one". With debug there are more than 10 lines, and one of them is "Executing table main 1 times", with the table name lower-cased. That needs std::find, so the file must include <algorithm>.

Supporting pieces still need to exist or be checked. testing::EngineErrorOf should return an optional error in place of the try/catch blocks, and RunSource should accept options such as .debug. The other suites switch to KeptRun and RunSource with .parseOnly or .count = 0, so the options type is probably shared. The engine also has to compute the bare file name from the request's path itself.

The tests should pin down the title "Generating 12 Dungeon Rooms" when a count of 12 comes in the request. They should check that a second run on the same engine, given only a fresh request, still uses its own tables, and that File() is the base name. They should also pin the exact what() text for both an error and a STOP, so the headline rule cannot drift.